While the network settings window is open, polling is stopped and the status line should read "Останов". But an open history window copies its data every logging interval and, after each copy, writes "Работа" back. The status line must show the poller's real state throughout.

Today THistoryForm::CopyData always sets the program state to "Копирование данных", takes the snapshot, and then sets kStateWorking. This is fine while polling runs. In SetupCommand, though, the poller is stopped while the modal window is open. The history timer keeps firing, so each refresh overwrites "Останов" with "Работа". The cause is that the history form assumes the poller is running.

I will check PollerRunning() before announcing the copy. If polling is stopped, I leave the status line alone entirely, so it keeps saying "Останов". When polling runs, I restore the working state afterwards as before. This needs the ExecuterUnit header. The main window also now maps the poller words to PollerStateText(), which reinforces this.

A test should open the settings through the menu with a history window open and advance the timer several times. It should check that the line stays "Останов" and that the chart keeps refreshing. After the window closes, it should check the line reads "Работа".